When an update is unpacked, two kinds of entries must be left alone: the updater's own programs at the top level of the target, and anything at the top level named like the target's records. Today every caller has to ask two separate questions and combine them, so one place could check one rule and forget the other. I want a single answer to "is this entry skipped?" that gives exactly the same results as now, with the reasons for both rules kept in one place.

Right now `ist_eigenes_programm` splits the name with `namensteile` and returns true only when there is exactly one part that matches one of `eigene_programme()`, always ignoring case. Separately, `an_stelle_der_aufzeichnung` returns true when the first part equals `unistall_dateiname`, at any depth, with case sensitivity set by `gross_klein_gleich`. `CZipLauf::nimm_auf` ORs the two. Nothing is wrong with the results. The risk is that the skip decision is split in two, and any caller that calls only one of them silently lets the other kind of entry through.

I'm folding both into one function that takes the name and the case flag. It splits the name once and returns false for an empty result. It then checks the records name on the first part, and only after that applies the single-part rule for the updater's own programs. This keeps every existing outcome. An empty name was false under both old checks. The records check never needed the single-part limit. The own-program comparison stays case-insensitive whatever the flag says. I'm not adding an "ignore case" choice to the own-program rule, because that would change behaviour. The two comments become one that explains both rules. `nimm_auf` then makes a single call.

I still need to search the project for other callers of the two old names, for example a folder-based source. Each of them has to move to the new call, and I should check there whether it used only one of the rules. Tests should pin down these cases:
- "./", "//" and differently-cased spellings of an own program are skipped at the top level but not inside a subfolder.
- The records name is skipped as a file, as a folder, and below that folder.
- A records name in another case is skipped only when case is treated as equal.
- An empty or "." name is not skipped.